The JSON output of vek-cli report carries no version, so scripts that parse it cannot detect format changes. Each report entry also lacks what depends on the computed mode, such as which chart each body belongs to. The report JSON should declare a schema version and describe entries in the context of their mode, consistent with the other JSON-emitting commands.

Today RunReport opens its JSON with a plain BeginObject. It writes the mode, the zones, the report text and a "lines" array, calling WriteEntryJson for each entry with only the names table and no dates. Nothing in the output marks its format. The entry writer also cannot tell which mode produced the results, so it can't say which birthdate or chart a body comes from. Compute's new aspect output shares the body writer.

I'll open the document with BeginDocument so the schema version comes first, the same way durations, positions, patterns and zones do. I won't hand-write a "schema_version" key in each command, because then every command has to remember it. I'll also pass s.mode into WriteEntryJson to match its changed signature. This probably has to match the durations caller too. The report string goes through String, which now trims trailing spaces before each line end and turns CRLF into LF. A test should check that "schema_version" is the first key, that the report text has no trailing spaces, and that each entry's body fields follow the mode.